The table-driven test for the headphones pane's first block repeats itself. Three of its cases are copied out in full: "undetermined", the empty access and "Allowed" with a capital A. All three expect the same box, detail, Allow button, disabled add and remove buttons and no caption. The long "denied" detail sentence is also written out twice. Whoever edits the expected content for these states has to change several copies and keep them in step. The test should say once what each group of equivalent accesses shows, and it should still check every one of those accesses.

Today TheFirstBlockFollowsTheBluetoothAccess loops over an array of Case structs. Each Case holds one access string, whether devices are saved, and the expected box content, first-row detail, button text, add/remove enablement, remove button name and caption. For each case the loop builds a HeadphonesRig, sets the access, optionally saves Pebble Buds and Arc Over-Ear, builds the pane and checks all of those. If there is a trailing button, it also clicks it and expects a single requestBluetooth command.

The duplication is plain in the table. The "undetermined", empty and "Allowed" cases have identical expectations. Only the access string differs, because any value that is not exactly "allowed" or "denied" falls back to asking for permission. The denied detail text appears in full in both denied cases, with and without saved devices.

I want one case to stand for a set of accesses. So I turn the access field into a vector of strings and add a short comment saying these are accesses that show the same thing. The loop becomes nested: over cases, then over each access in the case. The SCOPED_TRACE uses the inner access, so a failure still names the exact value that broke. A separate helper per state, or a parameterised test, would also remove the copies. But the struct already carries every expectation, and listing a few accesses per row keeps the table as the one place to read. Parameterising would also scatter the expectations across instantiation lists.

I pull the denied sentence into a local constant next to allowDetail, so both denied rows refer to it by name. The other cases become single-element vectors: "denied" with and without saved devices, and "allowed" without and with devices. The merged row gets a comment saying that a value that is not determined, is missing, or is not the exact word leads to the permission being asked for. That keeps visible why "Allowed" in capitals belongs there.

Edge cases to watch:
- The empty string must stay an element of the vector, not be dropped. It is what models an access that was never written.
- Each inner iteration must build a fresh HeadphonesRig. Otherwise commands from clicking the button would pile up across accesses, and the requestBluetooth check, which compares the whole command list, would fail on the second access.
- Keeping the rig, the saved devices and everything else inside the inner loop body preserves today's per-access isolation.

Nothing outside this test needs to change. Coverage should be exactly what it was: the same five distinct accesses-with-saved combinations plus the two extra accesses folded into the merged row, seven runs in all, with the same assertions on each. The check is that the test still fails if, for instance, "Allowed" were treated as allowed. It does, since that access is still exercised against the Allow expectations. The other parts of this work in the harness, the shared AgentRun fixture and the bus-loss test, are separate cleanups. They do not touch this pane test.